Today the extended dialog cannot be stopped mid-Check. A request to close from outside, such as a signal, has no effect until all the exchanges with the arm finish, and the run does not report that it was cut short. A failed save also has problems: it leaves a partly written report file behind, and it still records the path as "LastFile". A close request should end the Check after the current exchange and report the run as interrupted. A failed save should leave the file and the remembered path as they were before.

At present RunCheck always goes through all nine exchanges. The per-record callback AppendRecord returns true every time, so nothing outside can stop the Check. ExtendedCommand acts only on Check (1) and Save (1054). I plan to have AppendRecord return false once g_App.bCloseRequested is set. That ends the block after the exchange under way. Stopping at this point, rather than killing the serial read, keeps each exchange whole. Close (2) then reports "Interrupted" when a close was requested. An interruption should outrank a silent arm, and a failed save should still outrank an interruption. The purge after the record requests probably does not happen on an interrupted run, and the test should allow for that. The test should also pin down a block holding only the stamp, the commands "_Y1", and the outcome kOutcomeInterrupted.

For SaveReport, the fix is to note the file's size before appending. If any line fails to write, the file is cut back to that size and "LastFile" is left unchanged. The opener and the truncation go through g_Platform hooks so a test can simulate a file that opens but will not take writes. The test should check the cut-back size and that "LastFile" is kept.